The user-kit feature does nothing. Saving the current assignment as a named kit, choosing a saved kit from the menu, and deleting one are all empty, so nothing is kept between sessions. Users should be able to save up to ten named kits of instrument codes and keys, recall them, and delete them. The kits should live in a per-user settings file that every open instance of the plug-in shares, so two instances saving in turn both keep their kits. A full store or an unreadable file should produce a message, not silently lose data.

Right now initProperties, retrievePop, retrieveKit, getKits, getKitArray, savingKits, writeToSett, writePop, deleteKit and delKitArray in MultiOutSynth all have empty bodies, and the constructor never sets up the properties file. The menu and editor for user kits exist, and the arrays userKitName, userKitCode and userKitKey exist, but nothing fills them or writes them anywhere. The feature is missing, not broken.

The obvious route is to use appProperties directly: setValue for each key in savingKits and read them back in retrieveKit. I don't want that. A PropertiesFile in each instance holds its own in-memory copy and saves later. Two instances in one host would each overwrite the other's kits with a stale copy. Instead I'll keep the file logic in UserKitStore. It re-reads the file on every operation, writes its change straight away, and holds a lock shared by every instance, both within the process and across processes. The processor only points appProperties at UserKitStore::settingsOptions(), creates the file if it is missing (the store treats an empty file as an empty store), and builds the store with the default keys copied from defaultKey. That copy relies on defaultKey having numTracks entries, so I should confirm the sizes match.

Inside the processor, reloadUserKits becomes the single place that refreshes the arrays. It reads all slots into the name, code and key arrays and rebuilds userKitMenu with one item for each slot up to slots.count. retrievePop and retrieveKit just call it. getKits and deleteKit reload first. If the file cannot be read, they report the error and do not open the menu, so the user never picks from stale data. savingKits passes kitNameEditor's text and currentAssignment() to the store, then reloads. delKitArray removes slot selectedUserKit − 1 and reloads. writeToSett copies the arrays back into a slots struct, takes the count from countIn on the settings file, and writes the result. writePop forwards to writeToSett. Every failure goes through report, which uses showMessage only when that callback is set.

Edge cases. showMenu returns 0 when the menu is dismissed, so I act only when the result is positive and no larger than the number of menu items. getKitArray checks the index again against numUserKits before copying into trackCode and kitKey. It then calls trackPlay and sets kitNameLabel to the kit's name. A full store, an out-of-range delete and a damaged file are all refused by the store. My job is to make sure those refusals reach the user through report. I must not also change the arrays when the store refuses.

Beyond this file, the header probably needs the new members: appProperties, userKits, report and reloadUserKits. The build also has to include UserKitStore, and the constructor has to call initProperties after the menus are filled.

Tests should pin down the store's contract. The first save should write every slot and the count to disk immediately, with non-ASCII names round-tripping. Duplicate and empty names should be accepted. Deleting should shift later kits down and clear the last slot, with the cleared slot getting the default keys. An eleventh save should be refused, as should a delete beyond the count. At processor level, tests should check that the menu lists exactly the saved names, that choosing one sets the codes, keys and label, and that a damaged file produces a message and leaves the file untouched. Those tests need to clear the shared plug-in settings file between cases.